When a client logs in to the FTP upload server, the status line shows whatever it sent as its user name, followed by "上传图片...". This happens before the password is checked, so any connecting client controls that text. Escape sequences, carriage returns, bidirectional marks or very long names end up verbatim in the status shown in a terminal or written to a log, and can garble it or make it misleading. The status line should always show printable text of bounded length. Ordinary names, including Chinese ones and ones with spaces, should appear unchanged.

Right now `FtpSession::doPass` emits `statusText(m_user + "上传图片...")` before it checks the credentials. So `m_user` goes to every status consumer exactly as the client typed it. The only requirement is that the client has sent a USER command. Nothing limits length or character class. A name like ESC[31m…ESC[0m followed by a carriage return and "FAKE" can recolour a terminal or overwrite the start of the line.

I want one pure function that turns a user name into display text, which I'll call `PrintableUserName`. `doPass` calls it at the point of emission. I'll declare it in FtpCommandLine.h next to the other line-level helpers, so it can be tested without a socket. I considered rejecting such names at USER instead, but that changes protocol behaviour. The server should still answer 331 and then 530 as it does for any wrong login. The raw `m_user` also still has to be compared against `m_config.user`, so I leave the stored value alone. Cleaning in each consumer of `statusText` would repeat the rule wherever status is shown. Cleaning once at the source keeps it in one place.

The replacement rule is to swap anything non-printable for '?' character by character, not drop it, so the reader can see that something was there. That covers the C0 controls including tab and NUL, DEL, the C1 range such as U+0085 and U+009B, and format characters like U+202E, U+200B, U+FEFF and U+2066. It also covers the line and paragraph separators U+2028 and U+2029 and private-use code points. Letters, CJK and plain spaces pass through. A lone surrogate isn't a character at all, so it becomes U+FFFD rather than '?'. Length is capped at 64 characters, counted as code points. A character outside the basic plane, such as an emoji, counts as one and must never be split between its two halves. With 63 x's plus an emoji, the emoji is kept and what follows it is cut.

No other call site needs this for the status text. The suffix is unchanged, so the existing test that counts "user1上传图片..." statuses still holds.

The tests have two layers. A data-driven unit test of the function covers each category above, plus the truncation cases at 100 characters and at the wide-last-character boundary. An end-to-end test drives a raw client with three hostile names: an ANSI sequence with a carriage return, UTF-8 bytes for U+009B and U+202E, and 300 'u's. Each gets 331 then 530. The test then waits for exactly three statuses and checks each one's exact cleaned text, which shows that decoding and cleaning line up on the real path.